LoadStringW cannot load strings that belong to the running program itself. When it is called with the program's own instance handle, it always returns 0 with ERROR_RESOURCE_DATA_NOT_FOUND, even when the program ships a string table of its own. Ported programs usually load their UI text this way, so today every such lookup comes back empty. The program's strings should live inside its own executable file, with no separate file shipped beside it. LoadStringW on the program handle should then return them, and the existing behaviour for other handles should stay as it is.

Right now LoadStringW looks the handle up in Mods().loaded and only serves strings from an entry whose kind is Kind::Resource. The program handle, kProgram, is not such an entry. It always falls into the failure branch: the buffer is cleared when chars > 0, and the error is ERROR_RESOURCE_DATA_NOT_FOUND, because kProgram is excluded from the ERROR_INVALID_HANDLE case. Resource DLLs already have their text parsed into a map of UINT to u16string, probably through ParseResourceText, so I want the program's strings in that same form, cached in Modules next to the loaded modules.

For storage, I'll append the resource text to the executable, followed by an 18-byte trailer. The trailer is the marker "PLATRES1" plus the text length written as 10 decimal digits. I'll read it through /proc/self/exe, which finds the running binary without needing argv or a path lookup. The check has to be strict: seek to 18 bytes from the end, require the marker, and require strtoul to consume exactly the 10 digits. Then reject a length of zero or one larger than the offset where the trailer starts, read that many bytes just before the trailer, and keep the result only when ParseResourceText reports no errors. An executable without the trailer, or with a broken one, should behave exactly as it does today.

The read happens lazily, once, under the existing mutex, guarded by a programRead flag so a missing trailer isn't retried on every call. If the program strings are empty, the old path and error codes stay unchanged. Otherwise the same lookup, which returns not-found for an empty string, runs against programStrings. The build step that appends the text and trailer probably lives elsewhere and still needs a look. Tests should check three things: a binary with a valid trailer returns its strings via kProgram; a missing or corrupt trailer (bad marker, non-digits, oversized length) still yields 0 with ERROR_RESOURCE_DATA_NOT_FOUND; and resource DLL lookups are unaffected.